Multi-line cells, such as the past-run cells and the sub-cells, no longer fit their rows. The substitute fonts use a larger line spacing than the fixed-pitch fonts the rows were sized for. This pushes the second line of a two-line cell out of its row. Each line should step by one font height and stay inside the cell, so past-run data stays readable.

At present, drawKakoText normalises CR LF to LF, and it and Draw_SubCell call QPainter::drawText with a rectangle and AlignLeft | AlignTop. Qt then places the lines at the font's own line spacing. The rows are 25 pixels for two lines and 38 for three, and they were sized for fixed-pitch fonts that advance one pixel height per line. According to the header note, the substituted fonts advance half as much again, so later lines fall below the row. I can't fix this with a single rectangle call, so I'll write a shared helper that draws line by line. It takes the pixel size from QFontInfo, clamped to at least 1, and sets the first baseline at 0.86 em below the top. It splits on LF after normalising CR LF, never wraps, and clips to Rect so over-long lines are cut at the right edge.

The test should render two and three lines in a 12-pixel CJK monospace font. It should check three things: no ink at or right of x = 50, no ink below the row height, and ink present in each 12-pixel band for every line.